The header comment on the smoothing spline understates its costs. It says only GCV tries several lambdas, and it gives memory as 12 doubles per point. It says nothing about the extra memory for CV on tied points or for the details output. Users sizing big fits need the comment to be accurate.

Today the header says GCV tries a few dozen lambdas and a given lambda tries one. It puts memory at 12 doubles a point, result included. But leave-one-out CV also searches over lambda, so it costs about as much as GCV. The fit works over distinct x values, which is why the core arrays scale with those rather than with raw points. When points are tied, CV needs per-point data: the error for one of several tied points depends on w_i and W_t. That probably means 3 doubles a point plus an index a distinct x. The details output (variance per distinct x, residuals and leverage per point) adds 2 doubles a point and 2 a distinct x.

I am rewriting the comment to say exactly this and keeping the sentence that the result is the same doubles in every build. The implementation file now also clears variance, residuals and leverage before refilling them, so stale details never survive a reused output. A test should pin that down: a second call without details leaves those vectors empty. Another test should check that CV on tied points matches the formula.